The home page's fuel economy graph loads a car's whole fuel register through the register object directly. The overview that feeds the other home page graphs should supply this too. It must give the same purchases in the same order, and be fast for cars with thousands of entries.

Today DrawGraph builds a CFuelRegisterDatabaseObject on the document's connection for the fuel economy graph and calls GetFuelRegister. The cost graph, meanwhile, gets its points from CCarsOverviewDB::getCostHistory. I want the overview to own the fuel economy history as well. It will be declared next to getCostHistory, taking the vehicle id and the user preferences and appending CFuelPurchase records, so the header needs FuelPurchase.h. The home page then calls m_overview and drops its include of the fuel register header. I'm keeping the register's own ordering rather than sorting by date in the overview. The graph counts distance between fill-ups, so the order must match what the register lists. The register's one-car query should also match by equality rather than like, probably so the index by car and date can answer it.

A test should compare the result with GetFuelRegister for the same car. It should cover two purchases on one date ordered by odometer, a purchase of another car that must be left out, and one without distance. It should also check that an invalid vehicle id returns false.